Each benchmark program builds the same 16-bit stereo 44100 Hz WAV test input with its own private header writer. There are three near-identical copies plus a hand-filled byte table, all spelling out the same RIFF fields. That duplication invites drift: one copy could get a size field or rate wrong and quietly skew the comparison with the reference tools. Every benchmark should produce that input file one shared way, with identical bytes.

In this benchmark, main turns the synthetic music PCM from MakePcm into source.wav by calling a local WaveFile, which uses a PutLe helper. WaveFile writes RIFF with a size of 36 plus the data length, then WAVE, a 16-byte fmt chunk (PCM format, 2 channels, 44100 frames per second, 176400 bytes per second, 4 bytes per frame, 16 bits), and then the data chunk followed by the samples. Another benchmark has the same builder written as a WavFile with lambdas. A third has its own copy of WaveFile and PutLe. A fourth copies a literal 44-byte table and patches the two sizes with WriteLE32. They all write the same header, so the need is to stop repeating it. Nothing is broken.

I'll put a single CdWaveFile next to MakePcm in the shared test helpers and declare it in their header. It will fill a buffer sized at 44 plus the PCM length by writing at fixed offsets. That way the 44-byte canonical layout is explicit and no odd chunk sizes sneak in. Then each benchmark drops its local copy and calls CdWaveFile, and this file no longer needs PutLe at all. The header name documents the 16-bit stereo 44100 assumption, and that matches every caller, since each passes MakePcm output at the default rate. A test should check that the header bytes match the old ones, that the sizes at offsets 4 and 40 come out as 36 plus the length and the length itself, and that the samples begin at byte 44.